The reflection sources do not follow one brace style. Function and constructor definitions put their opening brace on a line of its own, while the control blocks inside them (if, for) keep the brace on the same line. This mix makes the code harder to scan and creates noise whenever formatting tools touch these files. We want one style everywhere: the opening brace stays on the line of the function or constructor signature, as it already does for control blocks. Behaviour must not change at all.

In the SField source, every definition (the constructor with its initializer list, the destructor, getMetadata, getAddr, getDefValueAddr, getAliasName, getAliasNameCount and registerAliasName) opens its body on a separate line. The if and for blocks inside those bodies already use the same-line brace. The SClass, path-access, object-maker and text-helper sources have the same split. So the problem is inconsistency, not a defect. I am moving every definition brace onto the signature line, including the one after the SField constructor's initializer list, so the whole reflection layer reads the same.

I am changing only whitespace and line breaks. Bodies, initializer order, null checks and return expressions stay exactly as they are. In the SField constructor, m_owner is still assigned in the body after Metadata::ParseList, and I leave that alone even though it could go into the initializer list, because this pass should not carry semantic edits. The same goes for the int-versus-size comparison in getAliasName: it is out of scope here. In the sibling files, some lines that had wrapped (the SClass constructor signature, the return expression in IsTextPointer) now fit on one line, so I join them. Longer ones, like register_field and CopyValue, keep their wrap. Other sources outside these files probably deserve the same treatment later and still need a look.

No new tests are needed, because the behaviour does not change. The existing reflection tests should pass unchanged, and the build should produce no new warnings. If a formatter config exists, it should be checked to confirm it produces this style, so the next automatic format does not undo it.